The file-backed registry takes key paths, value names and REG_SZ text with tabs, line breaks and other control characters. Its line format cannot hold them: a stray tab or newline splits a field or starts another line, so later loads misread the store. Such input should be refused with a clear error and leave nothing stored. A failed write to the store's file should also be reported, not silently kept in memory. The header should document these rules.

Today the store's file is one line per value: key, name, type and hex bytes separated by tabs. Key paths and names go into it as they are, and Load reads the file back with an ifstream and an Unhex that calls std::stoi without any validation. A key holding a newline can therefore place what looks like a whole extra entry in the file. A malformed hex field probably makes stoi throw. I want callers to hit errors the Windows way. A key path with any character below 0x20, or 0x7F, is refused with ERROR_BADKEY. Such a value name or text gives ERROR_INVALID_PARAMETER. Text may still end with its single NUL. A save that cannot reach the file gives ERROR_CANTWRITE, and the value is dropped. Escaping the characters would be the other option, but it changes the file format for no real gain.

The header needs ERROR_INVALID_PARAMETER (87) and ERROR_CANTWRITE (1013) declared, plus a comment stating these rules and that keys and names compare without regard to case. Tests should check three things. Each refused case leaves the file byte-for-byte unchanged. A write to an unwritable target reports ERROR_CANTWRITE. Unreadable lines are skipped on load.